Saving a project reads the written file back to check it, and that read-back clears and fills a whole project record. Most of that record is the field block's spare room, which a typical project hardly uses. So every save costs memory for room that holds nothing. The check should only cost memory for what the project actually holds.

Today SaveProjectAtomically allocates a fresh Project with new (std::nothrow). It then calls ReadProjectFileInto, which memsets the whole record before ReadContents fills it. That memset alone touches every page of the extension block, including the room after extensionUsed that no project uses. Instead I want a record that is already all zero bytes, from NewBlankProject. Reading into it should skip the clearing and write only what the file holds, so the unused pages stay unmapped. I will split the body into a private ReadInto with a blank flag. ReadProjectFileInto keeps its behaviour. A new ReadProjectFileIntoBlank, declared in the header, passes true and no version pointer.

The contract is that the record really is zero past extensionUsed. Recycled records probably rely on FieldSet and FieldRemove leaving it zero, which still needs a look. A test should use mincore to check that the room past extensionUsed stays non-resident even after ValidateProject. It should also check that the result matches an ordinary read byte for byte, and that a returned record comes back blank.